The due-date popover on a task row is built straight against the task hub and a copied task item. It holds the task's reference and writes the new due date, or its clearing, to the hub itself. The row's other popovers and actions are moving behind a per-row model. The due popover should do the same: take its starting date and its writes from the row's model, so every row edit goes through one path and the widget knows nothing about the hub.

Today DuePopover takes a TaskHub and a const TodoItem. It seeds m_picked from item.due, or from today through PlaceDay::day(0, now) when the item has no due date. It copies item.ref into a TaskRef, and both the "none" and "done" buttons call hub.setDue(ref, …) through a QPointer<TaskHub>. That keeps the popover tied to the hub and to a snapshot of the item. TodoRow now owns a TaskRowModel that wraps the row's item, and NotePopover already takes that model. So I change the constructor to take TaskRowModel&, read model.item().due for the starting day, and guard the model with a QPointer<TaskRowModel>. The lambdas then call to->setDue(std::nullopt) and to->setDue(PlaceDay::of(m_picked)) without carrying a ref. The row model knows its own task, which removes one place where a stale ref could be captured. The include for PlaceDay moves under model/, and TaskHub.h gives way to TaskRowModel.h.

The QPointer guard still matters. The popover can outlive its row, and the model is a child of the row, so a click after the row is gone must only close the popover. I need to make sure TaskRowModel has a setDue that takes an optional day, and that TodoRow's call site passes *m_model. A test should check that an empty due falls back to today, and that "none" clears the due and "done" sets the picked day through the model. It should also check that clicking after the row is destroyed writes nothing and still closes the popover.